User-defined procedures cannot take arrays of user types as parameters. Declaring a parameter like `p() As Point` is rejected with "Arrays of user types cannot be passed", so code that builds an array of records must either inline the processing or split each member into its own array. This should work: a procedure should accept a user-type array by reference, index into it, and read and write its members like any other array. External declarations should still reject user-type parameters.

Today `ParamList` treats any `TC_USER` parameter that is declared external, is an array, or names an unknown type as an error, and falls back to `TC_VARIANT`. For a scalar user-type parameter, it already expands into the type's own cell plus one hidden member parameter per member, each marked `member` and inheriting `byVal`. A user-type array is stored the same way: an own cell plus one array per member, with shared bounds. So the expansion can carry over if each hidden member parameter also gets `array` set from the outer param. I'll drop the `p.array` case from the error, keeping the external-declaration error and "Type mismatch". In `ProcedureDefinition` I'll register the parameter's slot in `userArrays_` when it's a user-type array, so `NameRef` recognises the name as a user-type array and not a scalar record.

Call sites need matching work. `PushArgs` has to push the array's own cell and then a reference to each member array when `userArray` is set, and reject such arrays for Lib/App functions. Argument-type checking must tell a user-type array apart from a scalar of the same type, so it gets an offset of `kUserArrayKind`, on both the caller and the `CheckUserCalls` side. Tests should cover passing an array and reading and modifying members through it, a mismatch between array and scalar of the same type, ByVal array parameters, named arguments, and the Lib/App rejection.